The table-copy tests never check what happens when the user unticks the mode box while a copy is still running. The program is meant to pick up the new setting from the next row on, but nothing holds it to that, so a change that reads the box only once per table would go unnoticed. The copy fixture also writes one Czech value, the name with quotes in column 14, as a raw literal instead of going through the encoding helper the other Czech values use, so that test data may not reach the source as intended.

The copy fixture builds its source data as SQL text. Most values with Czech letters go through T, which probably converts them to the source's encoding and quotes them; " tajné'heslo" shows it also handles an embedded quote. The name " Jiří \"J\" " in column 14 of the opravy row is still a hand-quoted literal, so its letters probably arrive in the wrong encoding. I will wrap it in T like its neighbours, so the row tests a correct value and not an encoding accident.

The bigger gap is the mode switch during a copy. The window handles its events after every row, and parametrychb should be read anew for each row. So unticking it after the first row should affect only the rows that follow. To act at that moment without adding a hook to the form, I can use a QTimer with a zero interval. It fires whenever the event loop runs, which during the import means between rows. Its handler waits until form->CommandRunning() is true and Label2 shows "0", the row counter after the first material row. It then unticks the box and stops itself, so it does not fire again. The CommandRunning check matters because the label may already read "0" before the copy starts.

The test fills material with three rows whose kod is " k " and runs Import with the box ticked. The result should be the first kod still as " k " and the other two as "k". That pins down both the row where the switch happens and its effect, which is probably trimming when the box is off. A version that reads the box once per table would give three " k ". A version that reads it too early would trim all three.